In the listing built for Pascal units, a routine declared `forward` or `external` in the implementation section opens a level that never closes. Its header has no body there, yet every line after it gets shifted by one level, down to the final `end.`, which ends up carrying a stray closing marker. Procedural types written after `=`, `:`, `of` or `to` (for example `TProc = procedure of object` or `reference to procedure`) also open bogus levels. Such declarations should leave the nesting untouched, so that the level markers match the real structure of the code.

Right now open_or_close opens a level for any opening word once implementation_seen_ is set. That includes the procedure and function words. The level stays open until a matching begin and end take it back. A forward or external header never gets a body, so its level is never closed. Everything after it is drawn one level too deep, which is what the old test ForwardRoutineShiftsLaterLinesUntilTheFinalEnd pinned: `{1}` on the forward line, `|{2}` on the lines after it, and `end. ///-2-///` at the bottom. The procedural-type case is the same mistake from another angle. `procedure` after `=`, `:`, `of` or `to` is a type, not a routine header, but it still opens a level.

Both fixes need to know the token before the current one, with blanks, line breaks, comments and directives skipped. advance() already sits at the one place where tokens go past, so I'll record the last significant kind there, just before lex_.Next(). I'll do it only when the token is not a space, CRLF, comment or directive. Then a procedure or function word whose previous token is one of those four becomes a type and opens nothing.

For forward and external, I considered looking ahead from the header to its semicolon. That doesn't fit the builder, which works one token at a time. A simpler rule is to withdraw the level afterwards. When a forward or external word comes and the innermost open entry is still a routine header, the body has not begun. I'll add the condition that the previous significant token is a semicolon, and in that case decrement nivel_. Requiring the semicolon keeps out the cases where `external` is not a directive at all, such as an identifier or part of an expression. `overload; forward;` and `cdecl; external 'lib'` still match, because the word always follows a semicolon. The nivel_ > 0 guard and the implementation_seen_ check keep interface declarations and the outer level safe.

If the header opened a level on this same line, opened_ is set, and the line should be listed plain. I clear opened_ and reset tipo_linha_. If the line also closed something earlier, marks_.closed is set, and it keeps its closing marker as type 3. In that case the `repeat until X; procedure Q; forward;` line should show the close and not the open. When the header spans several lines, as in `procedure D(A: Integer;` continued below and then `external;` on its own line, the `{1}` stays on the header line, and the `external;` line just drops back to the outer level.

The tests should cover several things. They should check a plain forward, one after `overload;`, an external with `cdecl` and a library name, and a multi-line header with `external` on a later line. After those, G and F should sit at `{1}` and `end.` should carry no marker. A forward in the interface should change nothing. The same-line close-then-forward case should keep its closing marker. It is also probably worth a case for procedural types after each of the four preceding tokens.